The partial-area pressure page (Tfpr), the bearing-pressure page (Pres) and the member page (Bema) each carry their own hand-written copy of the same grid code. Each has an entry list that offers a fifth "insert new entry" command and keeps the focus in the row's radio cell. Each also has an output checkbox grid and a partial-safety-factor grid with the γg and γq rows. These copies differ only in the entry type, the section and a label, so a fix in one page easily misses the others. The pages should share one implementation and keep their current behaviour.

Today CWadeTfprGrid01 derives from CWadeEntryListGrid<WadeTfprItem> and overrides three members. OnMenuCommand runs the command only when m_pData and m_pPage are set, but it always goes to cell (row, 1) and refreshes the drafts. AddMoreMenuItems adds command 5, "Neue Pressung einfügen", when there is at least one entry. RunMoreCommand checks that the id is 5 and that the row is between 1 and the entry count. It then builds a WadeTfprItem bound to the parser, inserts it before the row, makes it active, updates the page and fires OnCheckChanged. The Pres grid does the same apart from the member pointer, and Bema differs in its label and in resetting the new entry. Grid05 fills four check rows from the kOutputFields table, and Grid06 lays out a three-column safety table. The base class CWadeTfprValueGrid supplies Entry() from tfpr.Current().

The cause is plain duplication across three pages. The code already points to the fix. The value grids differ only by the CWadeData member pointer and the section string, and the list grids differ only by the insert label. So I'd move this shared code into templates in a new header, WadeValueGrids.h. Those are CWadeInsertingListGrid<T> with an extra label argument and CWadeEntryValueGrid<T> with a member pointer and section. CWadePressureOutputGrid<T> covers Tfpr and Pres, which share the four output fields. CWadeSafetyGrid<T> covers all three pages, and CWadeOutputGrid<T> handles Bema, whose output rows differ. The page classes shrink to constructors. I'm choosing templates over one grid that switches on the page, because the entry types differ and the CWadeEntryListGrid base is already templated on the item.

The edge cases to keep are these. The insert command must not appear for an empty list. An out-of-range row or a foreign id must do nothing, yet the focus still moves to column 1. The inserted item must be bound to the parser, and Bema's ResetEntry override must still apply to the new item. Tfpr and Pres have an EnableInput that sets the column read-only and clears the checks when disabled, but Bema's grids lack it. I need to check whether the shared templates expose it in a way that does not change Bema. Grid04 calls ExchangeData on m_pSafetyGrid, so the safety template has to keep that public. The Tfpr .cpp file loses its Grid01, Grid05 and Grid06 bodies and its output tables, and the Pres and Bema sources need the same cleanup.

A test should check several things. Inserting at row k puts a zero entry at index k-1 and makes it active. An empty list offers no command 5. The four output checkboxes round-trip to ausg_gfx, skizze2d, skizze3d and skizzeresult_pres. γg and γq save and load with two decimals, on each of the three pages.